The huge-page hint for large fresh buffers exists only as a private helper inside the layer-reading code. Other places, such as the document view's piece list, now build buffers of tens of megabytes too, and they also take a page fault every 4 KiB. The hint should be reusable by any part of the project that writes into big fresh allocations. The layer reader's behaviour should stay as it is, including doing nothing where the system offers no huge pages.

Right now read_layer_json reserves its output string at the json_room bounds and then calls a file-local prefer_huge_pages(std::string&). That helper rounds the buffer's start up and its end down to 2 MiB and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between, which is why this file includes sys/mman.h. The helper only takes a std::string. The document view's piece vector and the importer's large run lists have the same fault cost, but they cannot use it. I am moving the hint into teno_base/memory.hpp with a signature that takes a pointer and a length, so a string, a vector or a raw block can all use it. The caller then passes out.data() and out.capacity().

The platform-specific mmap include and the alignment arithmetic should sit in that one place and not be copied into each caller. The header probably also gains a reserve_with_huge_pages helper for vectors, which the document view wants. In this file I keep the reserve-then-hint order, because the hint has to cover the capacity that was actually allocated. I shorten the explanatory comment to sit at the call. The edge cases carry over into the shared version. A buffer smaller than one aligned huge page must lead to no madvise call, and systems without the advice must be left alone. Tests should pin down that read_layer_json still produces the same JSON at its limits. They should also check the shared helper's rounding, so that a range under 2 MiB after alignment is a no-op.